Plugins hosted by the shell cannot show their own localized texts. Every call to the Far API's GetMsg currently raises a host warning and returns an empty string, so menus, dialogs and messages built from a plugin's .lng files come out blank. GetMsg should return the real message for the plugin and message number, from the plugin's language file that matches the user's language, or English, or any available one otherwise. The returned text must stay valid for the plugin's whole life. A bad request must give an empty string rather than crash the host.

Today FarApiGetMsg ignores both arguments. It calls ShowHostWarning and returns a literal empty string. The string is harmless, but every plugin that localizes through GetMsg shows nothing, and the user gets a warning on each call. To fix this I need to find the plugin's folder, pick a .lng file, parse its quoted lines in order, and map the message number to the line index. That mapping is how Far numbers messages.

The shell already has a language store, TqorShellLanguages. Its current language supports Find, Add and AddIfAbsent, so I plan to keep plugin messages there under tags of the form "{GUID},n". That way I avoid building a second table. I load lazily, once per plugin per language, and use a bare "{GUID}" tag as a marker. The first request sets the marker under FLoadLock, so later requests never reload, even when the file is missing. The key for the fast path is built in a stack buffer with swprintf, so a hit allocates nothing. I still need to check that the store's Find accepts a wstring_view and that write_hold exists for holding the table for a whole file. Lock order matters: PluginRegistry().FindPluginByGuid runs before FLoadLock is taken, because a plugin starting on another thread may call GetMsg while the registry is still being built.

To choose the file, I scan "*.lng" next to the plugin's module and read each header's ".Language=" value up to any comma. That value is compared case-insensitively with LOCALE_SENGLANGUAGE for the store's LangID. If nothing matches, I take the last English file, then the first file with any language. Reading the header costs only kHeaderReadSize, 64 KiB, unless the first line runs past that. Decoding recognises a UTF-8 BOM and UTF-16 LE and BE BOMs, and otherwise uses CP_ACP. Invalid bytes become U+FFFD so line numbering stays intact, and an odd trailing UTF-16 byte is dropped. When parsing a message, I trim the line, require a leading quote and strip one trailing quote. Every other line is skipped and does not advance the counter.

Lifetime is the delicate part. Plugins keep the pointers they get back. Empty answers therefore point at a module-level constant, and FarLangShutdown has to run last in module_shutdown, after PluginsShutdown, so the texts outlive every plugin's ExitFARW. FarLangStartup goes first in module_startup for the same reason. The plugin registry also needs a closed flag: a plugin calling GetMsg from ExitFARW would otherwise send PluginRegistry into a fresh discovery while the old registry is being freed. With the flag set, it throws instead, and GetMsg's catch turns that into an empty string.

The GUID pointer comes from the plugin, so I copy it under RunGuarded. A bad pointer then ends the request without taking the process down. Null pointers and a missing FarLang or FarLanguages also return the empty constant. Read errors inside LoadLngFile keep the messages added so far.

Tests should pin down several things. DecodeLngLines must treat CRLF, lone CR and LF as single breaks and honour AMaxLines. ParseLngMessage must handle surrounding blanks, a missing closing quote, and an empty "" line that still counts as a message. GetLngFileLanguage must cut at a comma, return empty for a file without the keyword, and cope with BOM files. GuidToText must produce the 38-character uppercase braced form. Finally, GetMsg must return "" for out-of-range numbers and for null ids.